Saving a toolbar layout while a bar's quick customising menu is open writes the menu's temporary bar into the saved layout as if it were a real toolbar. This happens with both the ini-file save and the registry save. The saved layout should contain only the real bars, and the open menu should be closed by the save. Otherwise, reloading the layout brings back a stray bar.

When the mark on a toolbar is clicked, the quick customising menu opens. While it is open, the manager's bar list holds one more entry than before, so its count goes up by one. SaveToIniFile and SaveToRegistry walk that list as it stands. The menu's temporary bar therefore gets saved, and the BarCount written to the file comes out one too high. I could skip that bar inside the save loops, but then the count and the per-bar sections would have to agree through a special case, and the save code would carry it in more than one place. It is simpler to close the quick menu at the top of both save routines, before anything is written, and only when QuickControl() belongs to this manager. A menu that some other manager owns should stay open. In the registry path the close has to come before the key is normalised, so that the key-length check cannot bail out early with the menu still open.

The test opens the menu on a marked top bar and checks that the bar count has grown by one. It then saves to a temp ini file and asserts three things: the quick control is gone, the mark's state has gone back to 0, and the file holds BarCount equal to the original count. I use the count as it was before the menu opened because that proves the temporary bar was left out. On failure the test prints the start of the file. It removes the file before and after the run.